In the compare dialog the table's columns come out cramped or cut off. The last column takes up whatever space is left over, so the item-name column is not the one that grows. The initial dialog width also sometimes ends up slightly too narrow to show every column in full. The name column should take up the slack space. The dialog should open wide enough to show all columns uncut, still within the screen.

Right now the header stretches its last section, so whichever column sits last absorbs any spare width, while the name column (kName), which holds the long text, stays at its content size. I want kName to be the column that stretches. I'll set its section resize mode to QHeaderView::Stretch and drop setStretchLastSection. The checkbox handling on kName in the itemChanged handler doesn't depend on the resize mode, so it stays as it is.

The width computation then sums table_->columnWidth(c) after resizeColumnsToContents. Once kName is a Stretch section, its current width reflects the table's present viewport and not its content, so summing live widths is unreliable. Instead I'll sum, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That takes both cell content and header label into account whatever the resize mode is. I'll add a little slack of two average character widths for rounding and elision. The existing margin and screen clamping still apply. A test would check that the dialog's initial width covers every column's hint and never exceeds the available screen geometry.